A run of the schedule report gives nothing back about how it ended. ExcelDraw and the form's report request both return void. A caller therefore cannot tell an empty selection, which shows the "no data" message and opens no workbook, from a schedule that was handed to the user. It also cannot tell either of those from a run that stopped on an error. Batch runs and tests need that answer without scraping message boxes. The layout should report whether it had no data or showed a schedule, and the form's request should record that result for its caller.

Right now TScheduleLayout::Run has two ways out. If Fsp1.IsEmpty(), it shows the no-data message, calls ReleaseExcel and returns early. Otherwise it sorts, lays the schedule out, calls ShowWorkbook and releases. ExcelDraw wraps Run in a try block with a TBusyCursor, translates bad_alloc into an Exception, rethrows everything else, and releases Excel afterwards. None of these report which way the run went.

I want Run to return a TRunOutcome. It returns NoData on the empty branch and Shown after ShowWorkbook. ExcelDraw keeps the result in a local that starts as None and returns it after its final ReleaseExcel. A throwing path never reaches that return, so callers see an exception instead of an outcome. At the form level, btn1Click catches the exception and shows the message, and its recorded outcome stays None, the value it set at the start. A return value suits this better than a flag stored somewhere in ExcelCore. It keeps the answer tied to the one call, and the form can put it into its run context's Outcome. I don't want to add another global alongside the output-file setter, which the tests are moving away from.

The header declaration and its comment have to change to describe both outcomes. The form's own ExcelDraw has to return the result, and btn1Click has to reset the outcome to None at entry before storing the result. Tests should check three cases: an empty result gives NoData with no workbook, a normal run gives Shown, and a failed save leaves None, with the next request from the same form giving Shown.